On Windows the automatic scan only tries COM1 to COM16. USB serial adapters often get higher numbers, so a device on a port like COM23 is never found unless the user names that port. Users also have no way to see which serial ports the machine has without opening them. The scan should also try every other COM port up to COM99 that Windows lists. A new `--ports` option should print one line per port the machine has and exit with status 0, without opening any port or waiting at the keyboard.

Today `program_main` sizes its candidate array with `SCAN_PORTS_MAX`, which is 16, and keeps it on the stack. It passes the same bound to `port_scan_list`, both directly and through `port_of_argument` when the argument requests port 0. On Windows the scan makes the first 16 COM numbers and nothing more. It will now go on to the other COM ports up to COM99 that the system lists, so the list can hold up to `SCAN_LIST_MAX`, which is `PORT_COM_MAX` or 99, entries. Each `PortCandidate` is about 1 KiB, so a 99-entry array on the stack is too much. I'm making it static rather than shrinking the list, because the point is to reach every listed port. I'm also adding a static_assert that `PORT_NUMBER_MAX` equals `PORT_COM_MAX`. That keeps the highest COM number a user can type the same as the highest one the scan knows, and stops the two limits drifting apart.

For `--ports`, `answer_and_end` gains a branch next to `--help`, `--version` and `--list`. The earlier branches already handle help and version, so the only remaining case is `line.list` versus `line.ports`. I test `!line.list` before the catalogue branch, so the existing `--list` path with its image loading is unchanged. The new branch calls `port_list_print` and, when it returns 0 lines, prints "No serial port was found on this machine." The guard in `program_main` that sends early answers to `answer_and_end` has to include `line.ports` as well.

`--ports` is meant for scripts and never needs the keyboard. So I'm setting `batch.active` to `line.batch || line.ports` and changing the `keys_start` check to `!batch.active`. A usage error that comes with `--ports` then ends the way an unattended run's does, with status 2 and without waiting for a key. I'm deliberately leaving `batch_closing_on_signal` and `progress_lines` tied to `line.batch`, because `--ports` has no update to sum up and no progress to print.

Tests should check several things. `--ports` should print the listed ports in the scan's order and exit 0, or print the "no port" line when the machine has none. A usage error together with `--ports` should exit 2 without reading standard input. Under Wine, the harness empties the SERIALCOMM key and adds a single high-numbered port, and a device on a port above COM16 that Windows lists should be found by the plain scan. The existing scan fixture should size its list with `SCAN_LIST_MAX`, and should still see the Linux scan stop at 16 on its own.